The bare-Qt first-paint probe always opens at the default size Qt gives an empty top-level widget (640 x 480). Korvel's main window opens at 1024 x 720, so the timings aren't comparable. I want to optionally run the bare window at a chosen size, e.g. 1024x720, to compare window for window.

Right now the probe builds a plain QWidget and shows it without ever resizing it. The comment says Qt then gives it 640 x 480, while Korvel's main window opens at 1024 x 720. A larger surface probably costs more to allocate and paint, so comparing the two first-paint times mixes window size in with framework overhead. I'll keep the default as it is so existing baselines stay valid, and let the caller opt in through an environment variable, KORVEL_BARE_SIZE, written as "WIDTHxHEIGHT". An environment variable avoids touching argument parsing, and the probe's launch timing already runs before the window exists.

Parsing is deliberately forgiving. I split on 'x' and accept the value only when there are exactly two parts and both convert to positive integers. An unset, malformed or zero value leaves the default size in place. The resize has to happen before FirstPaint is constructed around the window so that the first paint happens at the requested size. I'll also extend the comment to mention the variable. A test should check that "1024x720" yields a 1024 x 720 window, and that garbage or non-positive values keep 640 x 480.